Reading only the start of notes (readStart, decodeParts) stops inflating stored notes once the wanted text is reached, for notes stored as the encoder writes them, text after runs. The checksum of the whole is then never compared. Damage past the start goes unnoticed, and those notes read as valid where decode() would reject them. Partial reads should agree with decode() on which notes are readable, even if that costs the inflating.

Today the header promises that for encoder-stored notes StoredReader::readStart inflates only as far as the wanted text, leaves the rest of the text and the checksum unread, and still checks all runs and sets. DecodedParts inherits that: the rest of the notes goes unchecked. The saving is real for a card showing the first lines of long notes. But the contract that decodeParts gives nothing where decode() gives nothing then fails. A corrupted tail passes because the bytes that would fail the checksum are never fed through. I considered storing a separate checksum over the start, but that changes the stored form and leaves notes written before unhelped. So I keep building only the wanted text and keep inflating the rest just to compare the checksum of the whole. The cost is inflating, not building strings.

The comments on DecodedParts and readStart must say this. The test loses its claim that little is inflated. For both storage orders, text first and text last, inflated() should now report everything inflated. A byte flipped near the end should make both readStart and decodeParts fail, under a console capture since decode()'s console line is expected. I also sort the utility include into place.